Several source files each carry their own private helper for "is this path an existing regular file", and they have drifted apart. One of them, used before XSD validation, accepts any existing path, including a directory. This file also computes its own serial day number from 1899-12-30 instead of using the shared date code. I want one shared file check used everywhere and one shared source of day numbers, so that every caller treats missing files, empty paths and directories the same way and dates stay consistent.

In this file an anonymous-namespace `FileExists` returns false for an empty path and otherwise asks `std::filesystem::is_regular_file` with an error code, so it never throws. `MakeJPKInfo` uses it to reject a missing input file with the red "Brak wymaganych danych wejściowych!" message. Variants of this body are copied into several other files under names like `FileExists`, `Exists` and `IsRegularFile`. The validation copy uses `fs::exists`, so a directory named like the schema passes the check, and the failure only shows up later when the file is read. The `IsRegularFile` copy also skips the empty-path test. I will put one check next to `IsDirectory` in the platform paths code, keeping the empty-path guard and the non-throwing error_code form, and call it from every site. A single shared definition, not several identical local ones, is what stops the drift.

`DayCount` builds its own chrono epoch of 1899-12-30 and subtracts `sys_days`. I keep the `year_month_day{...}.ok()` test so impossible dates still give nullopt. The subtraction moves to `platform::DayNumberFromDate` from the format-settings header, so this file agrees with whatever the rest of the code counts as day zero. I still need to confirm that function's return type converts cleanly to double, and whether `<filesystem>` and `<system_error>` are still needed here once the local helper is gone.

Tests should pin down the file check: false for an empty path, a missing path and a directory, and true for a real file. They should also check that `DayCount` gives 0 for 1899-12-30, 2 for 1900-01-01, and nullopt for a date such as February 30.